Several lines in the OTP upload test helpers are longer than the project's line-length limit. One is the `writeBytes` call that writes firewall.net, and another is the one-line `row` helper. Both should be wrapped to the usual formatting without any change in behaviour, so the code stays readable and a formatter check passes.

In the `OtpSite` setup, the call that writes firewall.net builds the "MODE: 1\r\nFPRT: %1\r\n" string with `s.ftpPort` and passes it to `writeBytes`, all on one very long line. The `row` helper joins the type, a colon and the hex of the password, but it is declared and defined on a single line. Neither line causes a bug. They only break the line-length rule. Other files in the project are being rewrapped the same way, with long `EXPECT_EQ` lines broken after the first argument and long initializer lists broken onto their own lines. So this is probably one formatting pass across the codebase rather than a local fix.

I am wrapping instead of renaming or extracting variables. That keeps the bytes written and the strings returned exactly as they are. The `writeBytes` arguments break after the first argument with the continuation aligned. `row` gets a normal braced body. There is no logic to test. The existing OTP tests passing unchanged, and the formatter reporting no diffs, is enough.